The review window needs an "Analyse games..." action. It should let a player pick several saved games at once and see them summarised: one row per player, a bold total row, any file that cannot be read named under the table, and the table saved as CSV. Today the desktop file chooser hands back at most one file, so there is no way to choose a batch of games. Cancelling the chooser must still open nothing.

Right now `runFileDialog` returns a `std::optional<ChosenFile>`. It sets the dialog to `ExistingFile` when opening and `AnyFile` when saving. After `exec()`, it takes only `selectedFiles().constFirst()` and returns nullopt on cancel or on an empty selection. A multi-file picker needs `ExistingFiles` and every path the user picked. I'd rather not copy the whole dialog setup into a second function, with the same sidebar, filter and initial path. So I'll have the one runner return a `std::vector<ChosenFile>` and add an `OpenMany` purpose. The check becomes "is this a save?", because two kinds of purpose now open a dialog. Open and OpenMany use `AcceptOpen`, and only OpenMany picks `ExistingFiles`. Cancel returns an empty vector, which also covers the empty-selection case the old code handled explicitly. Every path still goes through `toNativeSeparators`, and its file name comes from `QFileInfo`.

The single-file callers in the Qt platform keep their optional signatures by taking the first element. The `Platform` interface gains a `chooseFilesToOpen`. The scripted test platform, the Qt platform and the console-style platform all have to implement it. The scripted one needs `queueFiles` and a new `OpenFiles` box kind. A test should pin down two things. An empty answer opens no analysis window. Two queued files, one valid and one missing, produce a player row, a bold total row, and the unreadable file named in the label.